Today the tool keeps no lasting record of the terminals it reads or configures. Service staff want each run to record a device's snapshots and changes by default, with a way to opt out and to choose the database. They also want to list that history from the command line and to write an old snapshot back out as a configuration file.

The CommandLine struct is the parsed form of the arguments. Its Mode enum covers Window, Read, Apply, Diff, Signal, Edit, Help, Version and Error, and nothing in it says where or whether to record anything. I am adding two modes, History and Export, so main can dispatch them like the others. The new fields are record (true by default, turned off by --no-record), database (empty means the default file, otherwise a file or a postgresql:// address), historyDevice (empty lists every device), json, exportSnapshot (DEVICEID[@N]) and exportFile. I keep the data as plain fields so that ParseCommandLine fills them and the record code never reads the parser.

The parser now has to accept one positional argument, but only with --history or --export, and it must reject --history and --export used together. main needs a QCoreApplication for both new modes because Qt SQL loads its drivers through it. Tests should check that record defaults to true, that a stray positional without either mode is still an error, that a missing FILE for --export is caught, and that @N is split correctly.